Compiling an expression spends too much time on the code buffer. Every emitted instruction goes through a hex string one byte at a time, each byte a separate append, and the peephole step re-reads its fixed patterns from hex text on every check. Operand names are also copied into temporary strings before being recorded for fixups. Compiles should be noticeably cheaper, because callers build many small compiled functions. The machine code produced, the fixup positions, the peephole results and the error on an odd-length hex string must stay exactly the same.

Today EmitHex checks that the string has even length, setting ErrorCode to kErrHexLength if not, and then calls EmitByte once per complete pair, converting each pair with HexByte. Every byte is therefore a separate trip through the buffer's growth logic. TryPeephole compares the last twelve bytes of code against kPushThenLoad, which is a string_view of hex, so it decodes the pattern pair by pair on each check. When the pattern matches, it rewinds CodeLength and calls EmitHex again on one of two replacement strings. AddParamFixup takes a const std::string&, so any caller holding a string_view or a literal has to build a temporary first.

The per-byte cost is the main problem. CodeBuffer is a GrowableArray, and I am adding an Extend(count, n) that makes room for n elements starting at count. It doubles length_ exactly as n separate Store calls would, resizes the backing vector once, and returns a pointer to write into. EmitHex can then reserve all pairs in one call, write each decoded byte through that pointer, and advance CodeLength by the pair count. The odd-length check stays ahead of this and is unchanged. The loop still covers only hex.size() / 2 pairs, so a trailing half pair is ignored as before. An empty string requests zero elements and writes nothing.

For the peephole I could keep the patterns as hex and decode them once into static arrays at runtime. The decoding is already driven by the constexpr HexDigitValue table, though, so making HexByte constexpr lets a small templated holder decode the hex in its constructor at compile time. That holder is HexBytes<N>, with the byte count N as the template parameter. The pattern length then becomes a constexpr taken from the array size, and the comparison reads plain bytes. A matching AppendCode helper copies the replacement bytes in with one Extend and a memcpy, instead of parsing text again. The N values have to match the hex lengths exactly: 12, 9 and 7 bytes. If an N were too large, the constructor would read past the string, which should fail at compile time because the objects are constexpr. An N that is too small would not fail; it would quietly drop bytes, so I need to check these by hand.

AddParamFixup and LoadOperand move to std::string_view. The fixup record still stores a std::string, so the copy now happens once, at the point of storage. The header declarations change along with them. In the dispatch code, the two-part push sequence becomes one string, and the adjacent EmitHex calls for the address placeholder and the fld merge into one. I do the same merge in EmitLoadConstant. The fixup position is unaffected, because AddParamFixup runs after "B8" and before the placeholder, just as before. The thread-local block cache and the precomputed precedence relation are separate speedups aimed at the same goal.

The fixup shift in TryPeephole still subtracts kPushLength, and the check that the last fixup belongs to this load is unchanged. Because AppendCode writes the same bytes at the same start position that EmitHex wrote before, the adjusted fixup still points at the load's address slot. One thing I need to confirm is that Extend's length_ bookkeeping really matches the behaviour of Store, since other code may read that length.

Tests should compare the emitted bytes and the fixup positions for a range of expressions, with the peephole both on and off. They should cover both keepOrder branches, and a case where the last fixup is not the load's, so the peephole declines. They should also confirm that an odd-length hex string still sets kErrHexLength and emits only the complete pairs, and that a buffer grown through many calls to Extend holds every byte, including across reallocation.